Undoing a large erase is far slower than it should be. When one step erases most of a drawing, as a wizard does when it clears its layers, bringing those entities back or erasing them again seems to cost a full rebuild of the spatial index instead of work in proportion to what changed. Undo and redo of an erase of N lines should each run in time proportional to N, with no index rebuild, and every entity should come back with its id, its creation order and its place in crossing selections. Erased slots that no remaining step can restore should still be packed, so memory does not grow without limit.

As I read the document, erased entities keep their slots until the erased ones outnumber the live ones. At that point the slots are packed and the index is rebuilt, and `IndexRebuilds()` counts each rebuild. The trouble is that this check does not ask whether an undo step can still bring those slots back. Erasing 2000 of 3000 lines in one step crosses the threshold, so the slots are probably packed at once. The following Undo then has to put the entities back into a packed layout, and that likely costs another rebuild. Redo and Undo repeat the same churn.

The condition for packing should be that no step can restore the erased slots, not only that they outnumber the live ones. While the undo history can still reach them, the slots and their index entries stay where they are, and Undo and Redo just flip them between live and erased. I prefer this to making the rebuild itself faster, because a faster rebuild still costs time in proportion to the whole drawing instead of the erase. It also avoids storing index state in each step, which would duplicate what the slots already hold.

The edge cases sit where the history gets cleared. After `ClearUndo`, an Erase of everything through the selection set is itself a new undoable step, so that erase must not pack either. Only once the history is cleared again does the next erase find slots that nothing can restore, and that erase should pack and rebuild exactly once. Ids returned by `AddLine` must resolve through `Find` again after Undo, the snapshot must match the one taken before the erase, and `SelectCrossing` over the full range must return all 3000 lines, which shows the index was left intact rather than skipped. I also need to check that the existing test for creation order after packing still holds.

The test should pin down each of these: the rebuild count unchanged across Undo, Redo and a second Undo; the entity count of 1000 after Redo; `ExpectDocumentConsistent` after the restore; and a count of `rebuilds + 1` only after the final erase, when nothing can bring the slots back. A benchmark of undo and redo of one erase of N lines, from 1000 up to 1,000,000, should show the time scaling with N.